When the MIDI clock follows a JACK transport, the JACK output places every queued message only by its due time in steady-clock nanoseconds. It cannot place a message at a transport frame. It also cannot tell that a message was prepared for a run of rolling that a stop or relocation has since ended. Stamped messages need to reach the port at the frame their transport stamp gives. Note starts and clock pulses left over from an ended run should be dropped, and the other messages from that run still sent.

Today TimedMessageOrder::release hands its callbacks only a message and a due time. leavesNow gets dueNs, and emit gets the message and dueNs. That is enough for every output that schedules by clock time. The JACK output, though, now has to see whether an item is stamped and read its stamp: it decides against the cycle end with the stamp's frame offset, and it skips note starts and pulses whose run has ended. I could add more parameters to both callbacks, but each new field would widen every lambda again. So I'll pass the whole TimedMessage by const reference to both leavesNow and emit. That covers the pending pulses in pulses_ as well as the head taken from the source. The ordering logic stays as it is: pulses still go first when their dueNs is at or before the head's.

Every caller must adapt. TimedSender::run, including its final drain that leaves out pulses, the JACK process callback, and the release test helper all move to reading item.message and item.dueNs. A test should pin down that the order and the per-round limits come out the same as before, now that the callbacks take items.